The randomized input fuzzer for the editor never presses the U, J, K or L keys, and it never fires menu commands 40106 or 40108. Those bindings and commands go untested under random input. They need to be part of the random action mix so the fuzzer can reach their crashes or state bugs.

The `line()` generator builds one random action per call. `pick(0, 12)` selects a category, and the key and menu categories draw from the static tables `kKeys` and `kMenus`. Right now `kKeys` stops at "N" and "P", and `kMenus` stops at 40128. So the newer shortcuts U, J, K, L and the menu IDs 40106 and 40108 can never come up. The simplest fix is to append these entries to the existing tables rather than add a new switch case. Appending leaves the category weights from `pick(0, 12)` as they are and only spreads the key and menu picks a little thinner.

One thing still needs a look: how the cases index these arrays. If they use the size of the array (sizeof or std::size), the new entries are picked up automatically. If any case hardcodes a count, that bound must grow to match. Otherwise the new entries stay unreachable, or an off-by-one reads out of range. A test should check that every table entry can be selected and that each produced line names a valid key or menu ID.